Error messages that quote a format or an argument break across lines, or read ambiguously, when the quoted text holds a newline, tab, quote or backslash. Every message should stay on one line with such characters escaped. Separately, the "too many conversions" message should name which argument the extra conversion was for.

Right now `quoted` sits in the anonymous namespace and simply wraps the text in double quotes. A format or argument that contains a newline therefore splits the message, and an embedded quote makes it unclear where the quoted text ends. The refusal builder in the conversion code doesn't call `quoted` at all. It pastes `\"` around the text and `piece.written` by hand, so it has the same problem. I'll give `quoted` escaping for \n, \t, \r, double quote and backslash. Then I'll move it out of the anonymous namespace and declare it in the header so `refusal` can use it too. That beats keeping a second copy of the escaping. Escaping the backslash matters: without it, a literal "\n" in the input would look the same as an escaped newline.

While I'm in `plan_format`, the tenth-conversion message says only "one too many". It can report that this is the tenth conversion and give the ordinal that `read_conversion` already computed. Tests should check that a format containing a newline or quote yields a single-line message with the escapes. They should also check that a refused argument containing a tab is escaped, and that the exact wording of the tenth-conversion message carries the argument number.